The download command (command 8) works on whichever server folder is "current" in the shared protocol state, and finds its starting folder through that state's mapped-folder entry. It writes the folder it is walking back into that shared state so the per-file code can read it. A file's result is a bare true/false, with a flag on the link telling a transport failure from other failures. This ties every download to one shared folder and one link, and keeps the retry logic hard to follow. Downloads should name their own server folder and say plainly how each file ended.

Today RunDownload takes only the engine context and reads state.lists.mapped_folder to decide whether there is anything to download. While walking the tree, a local MakeCurrent writes current_server_folder_id and current_server_folder_name into context.state(), and code further down reads them back. RefuseName is one example: it logs the folder name from the shared state. DownloadFile returns a bool that is false "only when the job must stop". DownloadWithRetry then has to ask link.communication_failure() to tell whether a false was a transport failure worth a second try. So the folder in hand is shared state rather than the job's own, and one file's outcome is spread across a return value and a link flag.

The upload engine already moves its per-file exchanges onto their own folder id and name, so a second file can run on a context with its own link. I want the download to match. DownloadJob gets a folder member (a ServerFolder from engines/server_folder.h) that its requests name. RunDownload takes the mapped FolderRecord* from its caller and reports "Folder Not Found" when that is null, instead of reading the protocol state. I considered keeping the link flag and only passing the folder along, but the flag is exactly the kind of shared, per-link state that blocks independent files. So DownloadFile returns a three-way FileDownload: kDone for transferred, matched, or refused-and-reported, where the folder goes on; kTransportFailure for one more try; and kStop. A small OutcomeOf maps these onto ExchangeOutcome so DownloadWithRetry can use RetryOnceAfterTransportFailure. kStop becomes kLocalFailure, so it is never retried. While I'm at it, the declarations get [[nodiscard]], since ignoring any of these results would be a bug.

Edge cases need care. A refused file must come back as kDone, otherwise a single bad name would stop the folder. The communication note must be written only when the second try also ends in a transport failure. PauseAfterFile and StopRequested still decide whatever the outcome. Callers of RunDownload probably need to pass the mapped folder now, and every return path in DownloadFile's body must give the right enum value. The header comment should say "mapped" rather than "current". The error codes move to the error:: names.

Tests should pin down several things. A null mapped folder fails with kFolderNotFound. A transport failure is retried exactly once, and a second one writes kNoteCommunicationFailure. A kStop result is not retried and stops the folder. A refused file lets the next file run. Refusal log lines name the job's own folder, not the shared state.